When a quiet screen has let the sound card close, a guardian's tune takes too long to start. Each time, its pre-rendered file is opened again from disk, even though renders never change. That delay is audible at exactly the moment the tune should hit. A render should be opened once and reused, as decoded effects already are. It must stay correct when the reopened card comes back in a different format. The latency benchmarks should measure this real path, starting from a closed card, and hold the tune to a 15 ms goal. The hit effect from a closed card also needs a measurement, with a 30 ms goal.

When no SoundFont is named or the synth cannot start, `MusicOpen` builds the render path with `RenderPathOf` and calls `Mix_LoadMUS` whenever it is a regular file. `MusicClose` then frees that `Mix_Music` with `Mix_FreeMusic`. So every screen change that brings a guardian's tune back pays for opening and parsing the file again. Effects already avoid this. `State::effects` caches each decoded `Mix_Chunk` by path, because files on disk never change. Renders are no different, so they should get the same treatment.

I add a `renders` map next to `effects`. A `Render(path)` helper looks a path up there first and only loads the file on a miss. `MusicOpen` stores the path in a new `renderPath` member and asks `Render` for the music. Because the cache now owns the `Mix_Music`, `MusicClose` must stop freeing it and simply clear `s.render`. Otherwise the next open would get a dangling pointer back from the map. I could instead keep only the last render alive, but guardians alternate between tunes. A map keyed by path is simpler and matches the existing effect cache. The memory it keeps is probably small, since there are only a few renders, but that is worth a look.

The subtle case is reopening the device. `OpenDevice` already throws away decoded effects when the rate, format or channel count changes, because they were converted for the old device. I treat opened renders the same way, so both caches are cleared by a shared `FreeDecoded`, which `Shutdown` also uses. If a render is current when the format changes, its pointer would now be freed. So right after clearing, `OpenDevice` reopens it through `Render(renderPath)`. That is why the path has to be remembered, not just the pointer. If the reload fails, `render` becomes null rather than dangling. Whether `MusicPlay` handles a null render at that point still needs a check. A render is probably never mid-playback while the card reopens, since the card only closes when things are quiet, but I should not rely on that.

The benchmark has to measure the situation that hurts. Today each round stops the music, waits for silence, and then times `PlayMidi(path)` on a card that is still open. So it never exercises the closed-card path at all. I give `PlayMidiToSound` a `fromClosedDevice` flag. When it is set, the round calls `audio.CloseIfQuietFor(0)` after silence, and skips with an error if the card does not close. The start timestamp moves to after that close, so only the replay and reopen are counted. The synthetic fixture keeps the open-card path. The guardian tune, read from `data/bgm1.mid` under `ZX_BUILD_DIR`, uses the closed card. Its goal in the header comment tightens to 15 ms.

Effects follow the same path from a quiet screen, so I add a matching benchmark for `data/wave04.wav`, the hit effect. It opens `SdlAudio` on the dummy driver and attaches the probe with `Mix_SetPostMix`. Each iteration waits for silence, closes the card, then times `WavePlay(path, 1)` until the first non-silent sample. After each iteration it sleeps 300 ms so the effect has ended before the next round. It skips when the file is missing or no device opens, and detaches the probe at the end. Its goal is 30 ms.

The tests should pin down three things. The closed-card rounds really close the card before timing starts. A second open of the same render reuses the cached object instead of reloading it. A format change on reopen leaves `render` pointing at a valid, freshly opened render, or at null, and never at freed memory. `Shutdown` must release every cached render exactly once.